In the map adaptation form, the Ctrl+Shift+Alt+X chord hides the numbers in the petrol and gas sample grids. Resizing the window afterwards sets the values flag back to on, but the cells stay empty until the data is next refreshed. The switch then says the values are on while the grids show nothing. After a resize, the grids should show their numbers again straight away.

When the form is resized, FrmMapAdat::Disponi runs under its inLayout guard. It forces MostraValori to true, lays out the children and shrinks the grid fonts to fit. It does not touch the cell texts. If the chord switched the values off before the resize, the grids were last drawn with blank cells. So the flag goes back to true and the cells stay blank until something else calls AggiornaVisualizzazioniMappe. That mismatch is the bug.

My plan is to record whether the values were off before Disponi sets the flag to true. Once the fonts are set, if they were off, I call AggiornaColoraGridSamplePet with TBenz and AggiornaGridSampleGas with TGas to redraw the two sample grids. I limit the repaint to that case so that an ordinary resize does not redraw the grids on every layout pass. Placing the repaint inside the guard, before inLayout is cleared, probably keeps any resize it triggers from starting another layout.

The test should fill TBenz and TGas with one non-zero byte each and draw the grids. Then it presses the chord and asserts both the flag and the blank cells. It resizes the form and processes events, then expects MostraValori to be true. It checks the non-zero cell in each grid ("200" in the petrol grid, "7" in the gas grid) and a zero neighbour ("0") to show the whole row was redrawn.